The imaging checks and sidecar/hash helpers report failure in different ad-hoc ways: empty-or-message strings, or a bare bool that loses why and where. Callers should get one result shape that says whether a request was refused, hit an I/O error or found corrupt data, and carries user-facing text.

Today TOutcome covers Ok, IoError, Corrupt and Cancelled, each with an offset and a reason. The imaging checks such as Check_ImageNode, Check_ImageRange, Check_ImageBounds, Check_ImageFolder and Check_ImageSpace return a string that is "" on acceptance. Write_Sidecar and Hash_File return bool, so a guard refusal, a failed open, a read error at some offset and a short file all collapse into false. The refusals among these are neither a read failure nor bad bytes. A refused range or target is its own case: nothing was attempted and there is no offset. So I add a Refused kind with a factory that takes only the text shown to the user and sets the offset to -1. I could have reused IoError or Corrupt, but that would misclassify refusals in logs and closing lines.

Every caller that tests for an empty string or a bool probably still needs a look so it reads the kind instead. Any switch over TOutcomeKind also needs the new case handled. Tests should pin down a few things. Each check returns Ok on valid input and Refused carrying the same translated text as before. Write_Sidecar returns Refused when the guard refuses the path. Hash_File returns Corrupt at the end offset for a short file and IoError at the failing read offset.